`plot --kind assessment` always draws every table that `mixora assess` wrote. It also quietly accepts options that only choose among a run's charts, such as `--by`, `--level`, `--mixture`, `--all`, `--fold`, `--top` and `--stock`. A user who adds `--by region` or `--stock Kesh` to an assessment plot gets the full set of charts with no hint that the option did nothing. I want such a command refused with an error that names the offending option and says it only applies to a run's charts. No pictures and no output folder should be produced.

Today `RegisterPlotCommand` binds the run-only options straight into `PlotOptions`. The callback then hands everything to `RunPlotCommand`. When the kind is "assessment", the assessment path, probably `PlotAssessmentTables`, draws every table and never looks at `by`, `level`, `fold`, `top`, `stock`, the mixture number or the all flag. Nothing links "the user asked for this" to "this kind ignores it", so the options are silently dropped.

Checking the values inside `RunPlotCommand` would not work well, because the fields carry defaults. For example, `top` starts at 4 and `stock` starts empty. Someone passing `--top 4` would look the same as someone passing nothing. The reliable signal is whether CLI11 saw the option, which is `count() > 0` on its `CLI::Option*`. So I keep the pointers that `add_option` returns for `--by`, `--level`, `--fold`, `--top` and `--stock`. I gather them with the mixture and all options into one list that the callback captures; those two probably already have pointers earlier in the function, but that needs a look. In the callback I record the name of the first one given, via `get_name()`, into a new `runOnlyOption` field on `PlotOptions`. The validation itself then stays in `RunPlotCommand` with the other checks. I judge that a plain string field is simpler than passing CLI objects into the run function.

The new check goes first in `RunPlotCommand`, ahead of the `--mixture counts from 1` check. That means `--kind assessment --mixture 0` reports the run-only problem rather than the range problem, which is the more useful message. It must also come before any output folder is created or any file is written, so a refused command leaves nothing behind. Only the first matching option is named. That is enough to point the user at the problem, and it keeps the message short. The wording is "<option> applies to the charts of a run, not to --kind assessment, which draws every table of the assessment". I should confirm that `get_name()` yields the long form with dashes, since the message and the test depend on it. `--all` is a flag with no value, so `count()` still works for it.

The test should loop over each run-only option in turn with `--kind assessment` and a fresh `--out` folder. For each one it should expect exit code 1 and an error containing "<option> applies to the charts of a run". It should also check that the output folder was never created. That pins down both the refusal and the absence of side effects for every option, including the value-less `--all`.